Turning a page into plain text is slow on large pages. Comments, scripts, styles and tags are each taken out in a separate pass, so every line is scanned four times before decoding even starts. I want markup removed in a single walk that gives exactly the same text, with positions kept, as the four passes in their current order. Some pages nest one kind of block inside another in ways only the ordered passes resolve. In those cases the walk must say so, and the page must still come out as it does today. The emptiness check for very long runs of blanks also needs test coverage.

Right now MakePageText loops over kMarkupBlocks and calls CStringUtils::ReplaceTextBlock once per kind, keeping positions: comments ("<!--" to "-->"), then "<script" to "/script>", then "<style" to "/style>", then plain "<" to ">". Each call walks every line from the top, so a large page is read four times before references are decoded. After that, the decoding loop records the first line that held an "&" and hands it to BlankDecodedTags.

I want one walk that stops at each '<', works out which of the four kinds opens there, and blanks to the matching end. The difficulty is that the ordered passes depend on each other. A comment opener inside a tag's attribute is blanked by the comment pass before the tag pass ever sees the tag. A script opener inside a style is taken out before the style exists. "<style<!-- a -->b" only becomes a style opener once the comment right after it is gone. A single walk cannot reproduce those results cheaply. So at such a spot it stops and returns false. Everything blanked before that point is something the ordered passes would blank too, and they find nothing else in that stretch. MakePageText can therefore run the old four passes over the partial result and still get the page the old way gave.

I prefer this to writing a full tokenizer. The contract is equivalence with the four ReplaceTextBlock calls, odd cases included, and the fallback keeps that equivalence without modelling every interaction between kinds. The common page, with no cross-kind nesting, gets the fast path. The declaration in the header says exactly this, so the test can state the contract directly.

The test has to cover the edge cases on both sides of the line. These should walk to the end: no lines; every kind in mixed case and split across lines; an unterminated style; fillers after '<' and before a name; names that only look like openers ("<scripts>", "<3", "<!->"); and comments wholly inside a script or a style. These should stop: a "<!--" in a script that runs past "</script>"; an unterminated comment in a style; a comment opener inside a tag attribute; a script inside a style; a style inside a tag; a style that opens once a comment after it is gone; and "<script" with a filler before a tag.

Other pieces change with this. MakePageText calls the walk first and falls back only when it returns false. The decoding loop now skips lines with no "&". It also remembers the first line that holds a real tag opener after decoding, because decoding can turn "&lt;b" or "<&#98;" into one. That line, rather than the first "&", is now where BlankDecodedTags starts. FindTagEnd gets a cheap first-character check before the full match. The test file needs <utility> for std::pair.

For the test itself I build a table of cases. For each one I run the four ordered ReplaceTextBlock calls on a copy and compare the walk's return value with the expected flag. When the walk stops, I finish the same lines with the four calls and require them to equal the reference, which pins both the fast path and the fallback. I also reflow the IsEffectivelyEmpty vectors one per line. I add runs of blanks longer than eight around what is left of them: 23 spaces, and a zero-width space between 9 and 8 spaces, as empty; a visible "x" after 16 spaces or between 9 and 8 spaces, as visible. That keeps the emptiness check honest on long blank runs, which stripped pages are full of.